A refused index tag change on a table open for exclusive use silently breaks the index. After addIndexTag rejects a bad tag name or an expression it cannot evaluate, later posts are no longer written to the index, so the .MDX file goes stale. A refusal should change nothing: the open index must keep following every change. Memory use after key-order passes over large tables should also stay down.

Today rewriteIndex calls indexSet.reset() before it calls IndexSet::rebuild. If anything in the rebuild throws, which is probably where a bad expression or tag name is refused, the table is left open with no index object. Appends made after that never reach the .MDX file. My fix is to keep the old indexSet in place until the new file is written. Only then do I reset it and open the new one. If opening the new file throws an Error, I record the message in indexDamage, fall back to naturalOrder() and rethrow. That way the table reports the file as damaged instead of holding a dangling state.

The rebuild reads each record through mapped, or through cache when mapped returns none, and mapped is mapped with MAP_POPULATE. So afterwards I call mapped.release() to drop those pages from resident memory. I do the same at the end of buildVisible when indexOrder is set, since a key-order walk touches every page. This needs a release() method on MappedRecords that calls madvise. The test opens the table Exclusive, makes two failing addIndexTag calls, appends a book, and checks the index with dbfmdx.py.